The test suites hold tests that pin exact pixel layout: dialog column widths in twips, and main window geometry, colours, captions and cursor hotspots. They fail or turn fragile whenever layout or styling changes legitimately. Tests should check behaviour and stop freezing visual design details.

The columnWidths test in this dialog suite opens a Session, waits for the window to be exposed, and then asserts several things. It checks that List1's width equals the dialog's width. It checks that columns 0, 1 and 2 match twips::px(3785), twips::px(980) and twips::px(900). These values depend on platform, font and DPI. They also have to change every time the layout is tuned, so the test guards the design rather than behaviour. The fix is to delete it, not to loosen the numbers into tolerances. The header text test and the typed-title tests stay as they are, so behaviour coverage remains.

The startup suite has the same problem in mainWindowDesign. It asserts the Dorvane window title, the central widget size and red background, the TrackList rect, the label captions and hotspots, and the mnuFExit shortcut. That test goes too. No new test is needed. I still need to check whether helpers like kNames or twips used only by these tests become unused.